Parts of the program that keep hold of a database's index set, such as lexicon indexes kept open in other windows and references that locate a database by its file name, are not told when that database closes, when it is saved under a new name, or when records are added, edited or about to be deleted. They can be left holding indexes the set is tearing down, keep an old path after Save As, or show stale record data. Anything watching an index set should hear about these events as they happen, so it can let go, follow the new name, or refresh.

Today a listener on an index set hears only about index entries being removed, through the per-index removal path. The destructor resets the subscription, sets m_closing, clears m_default and releases the indexes in reverse order without telling anyone. AddRecords, AddRecord, AddNewRecord, RecordChanged and DeleteRecord update the indexes but tell no listener at the set level. A Save As updates the document's path, but the set and anything keyed on the old name never learn of it. The listener interface has the right shape. It just lacks these events.

I'll add closing, renamed, records-added, record-changed and record-deleting hooks to the listener interface, each with an empty default body so existing listeners build and behave as before. The set fires them itself rather than relying on the document's view updates, because records enter the set through several paths and not all of them pass through the document. Every loop walks a copy of m_listeners, because a listener may well remove itself while it is being told, closing above all. For bulk loads I pass an empty vector, meaning "many at once", instead of building a vector that could be huge. A single AddRecord or AddNewRecord passes the one record.

Order matters in each case. The closing notice goes out before m_closing is set and before the default and other indexes are released, so a listener can drop its indexes while the set is still whole. The deleting notice goes out before m_deleting is set and before any index entries are removed, so the record is still intact when listeners see it. The changed notice follows UpdateIndexes, so the indexes already reflect the edit. It fires even when no index moved, because a listener may care about fields that are in no key, and the return value stays as before. The added notices come after the refill of the non-default indexes and, in AddNewRecord, after the Find.

Renaming has to start from the document. In OnSaveDocument, when the new path is not the same file, it calls the set's rename notice after SetPathName, and only if a set exists. Tests should cover: a listener that removes itself during the closing call; the exact call counts for bulk and single adds, with an empty vector for bulk; a changed notice even when no index changes; a deleting listener that still sees the full record; and a rename that fires only when saving to a different file.